The mouse tools can't reach two things through the pane interface they drive: redrawing the light handles, and finding which curve segment of the current object sits under the cursor. Tools need both, and test fakes should log them the same way as the other pane calls.

Today CGLPane declares RedrawLights as a plain member. It is not part of the tool-pane interface, so a mouse tool holding only that interface can't ask for light handles to be redrawn. There is also no way to pick a curve segment through the interface. PickVertex returns a control-point index, but a segment is better named by the CCurvePoint that starts it, with null meaning none, and the nearest one winning when several lie under the point. I'll add both as pure virtuals on the interface, forward-declaring CCurvePoint so the header stays light. CGLPane then marks RedrawLights as override and gains PickCurveSegment.

The implementation follows PickVertex. It builds a CGLPicker on the selected object, sets the pane and client point, and returns the picked segment's m_point. Whether the picker can hand back an empty result when no object is selected still needs a look. The fake pane used by the tool tests needs matching overrides: it logs "lights" and "pick segment x y", and returns a settable segmentUnderCursor that defaults to null. Tests should check that pick log line with its coordinates, and that null flows through when nothing is hit.